The custom widget classes and their headers have names that no longer match what they are: the money field is called MaskedMoneyEdit, the spin control is called SpinField, and the error popup header is called ErrorDisplay. The names should be shorter and consistent, with the spin control's name matching the SpinEdit1–4 members on the form. Every source and test file that uses these classes should build against the new names, with no change in behaviour.

This file is the random-input window test. It includes the three headers under their old names. In BrokenInvariant it builds two tables that pair a field name with a pointer: ui::MaskedMoneyEdit* for the MaskEdit fields and ui::SpinField* for SpinEdit1 through SpinEdit4. It then walks each table and checks the text each field is holding. Once the classes are renamed to MoneyEdit and SpinEdit and the headers become MoneyEdit.h, SpinEdit.h and ErrorBox.h, this file stops compiling. I need to change the includes and both pointer types. The initializer lines of the spin table are aligned under the opening brace, so they shift by one column because the type name is one character shorter.

I am not keeping typedef aliases for the old names. That would leave two names for each class, which is the mismatch the rename is meant to remove. The same edits apply elsewhere: the form's constructor and the NewControlOf factory, the dynamic_cast in SetAccessibleName, the findChild call in the exact-odds tests, and the paste test and error-box test files, which get renamed together with their moc includes. The build lists probably need the new file names too, and I still have to check that. The test logic does not change. The invariant checks should pass exactly as before, which shows the rename changed nothing about behaviour.